In public mode, the maintenance pass always treats a keep-alive to an idle neighbouring peer as failed. It closes that session, backs the peer off, and removes any tunnel that ran through it, even when the NTCP2 link to the peer is still open. Keep-alives should really go out on the existing link. Only a link that cannot take the frame should lose its session and earn a backoff. Without this, every quiet tunnel hop is torn down after one idle period, and tunnels churn for no reason.

Today `Router::send_keepalive` ignores its argument and returns a `RouterError::Message` failure: "no NTCP2 link to send a keep-alive on". In `step_public_bootstrap`, a failed keep-alive leads to closing the session's socket, erasing the session and calling `mark_peer_failed` with `kKeepaliveFailureBackoffMs`. So every idle session that is a neighbouring hop is dropped, whatever state its link is in. The existing test `FailedKeepaliveDropsTheSessionAndBacksThePeerOff` pins down exactly that: one idle session and one busy one go in, and only the busy one survives. This was acceptable while no links existed. Now that a session carries a real connection, it is wrong.

The fix belongs in `send_keepalive`. It should build a single NTCP2 Padding block of four zero bytes and send it non-blockingly on the session's connection. Padding suits this because it carries nothing the far side must act on, yet it is a valid data-phase frame that keeps the link alive. I could add an I2NP message or a timestamp block instead. That would pull in message IDs or clock handling for no gain. The send result goes back to the caller unchanged, so the drop-and-backoff path in `step_public_bootstrap` still handles a closed link and needs no restructuring. The header comment on the NTCP2 glue file should say that keep-alives now go out on an existing link, while the step and the dial operations still do nothing.

The session's socket now sits inside its connection, as `conn.socket`. The close in the keep-alive failure path and the loops in `Router::close()` have to reach it there. The pending-accept type also moves, and the pending dial's socket moves inside `dial`, so their close loops change too. The test has to adapt: it places the loopback socket in `peer_sessions[2].conn.socket`.

Edge cases follow from the selection logic. A recently active session gets no keep-alive at all. An idle session that is not a hop of any tunnel must be left alone, with its `last_activity_ms` untouched. An idle hop whose socket was never opened, or is already closed, must fail the send and be dropped and backed off as before. An idle hop with a live socket must stay and have its activity time moved forward. That refresh probably happens in the step or in the connection's send after success; I'll check which, so the test asserts the right thing. The test link has no data-phase keys, so the frame goes out in the clear. That makes the bytes checkable, but it relies on the connection sending unencrypted when no keys are set, which I should confirm rather than assume.

I'll replace the old test with one that builds four sessions: peer 5 idle with no link, peer 6 recent, peer 7 idle with a real loopback connection, and peer 8 idle but not a hop. The far end of peer 7's link comes from a `TcpListener` bound to port 0 on 127.0.0.1, connected through `connect_to` and accepted within 1000 ms. After the step, three sessions remain in the order 6, 7, 8. Peer 6 keeps `now` as its activity time, peer 7 has at least `now`, and peer 8 still has `now - 100000`. Peer 5 is the only backoff entry, lasting until at least `now + 60000`.

The test then reads the far socket with `pump_nonblocking`. It polls up to 100 times with a 1 ms `usleep` between tries, which needs `<unistd.h>`, until nine bytes arrive. It then checks that the bytes after the two-byte length are 254, 0, 4, 0, 0, 0, 0. Peer 5's inbound tunnel disappears. Both outbound tunnels, through peers 6 and 7, remain.